The header comments on ID_TARVO_VARNEL do not connect releasing an enabled object with the rest of the documentation. The destructor's comment never points readers to the integrator documentation on result codes. The comment on stop_using_port lists disable, release and close as the ways an object stops using the port, but leaves out destruction. Integrators should be able to see every path that gives up the port and know where the related result codes are documented.

The destructor comment says that an object released while still enabled gives back its share of the port, and the port closes once no other enabled object uses it. The comment on stop_using_port lists only "Disable, release and close" as its callers, yet the destructor describes the same giving-up of the port. That suggests destruction goes through the same path, and a reader of the helper's comment would not know it. I plan to add "destruction" to that list and keep the rest: the port closes when no enabled object uses it any more, and the lock is held. I should still check the destructor body to confirm it really calls stop_using_port before I write that down.

For the destructor, I'll add a pointer to docs/integrator.md, to the result codes section. That keeps the details of what a release while enabled reports in one place instead of repeating them in the header. I need to confirm that section exists and covers this case. This is comment-only, so no behaviour changes and no new test is needed.